Route conversions only get word indexes, code records and supervisor messages when a caller attaches separate adapters for the advanced settings, the route indexer and the configuration records. Anything that does not wire all three quietly produces route databases without those parts. The engine should instead work from the real advanced configuration: the one a caller supplies, or else the program's shared instance for the attached settings store. It should write each route's index records and the login, skip, changeout and alert code records itself, so every conversion gets the same complete database.

Right now the engine keeps three interface pointers: IAdvancedSettings, IRouteIndexer and IConfigurationRecords. Each has its own setter, and a comment says that without them the matching steps are skipped. The advanced settings give the index control value and the message lookup. The indexer is handed every written meter along with a create flag. The code-records interface writes the four kinds of code record. Tests cover this with fakes that only record calls, so nothing checks what actually lands in the database, and a caller that forgets one setter loses part of the output with no error.

I plan to drop those interfaces and the EngineInterfaces.h include. In their place the engine holds a single clsAdvanced pointer, declared forward in the header. A private Advanced() returns the attached configuration, or else clsAdvanced::Shared for the registry's StorePath (an empty path when no registry is attached). This way a conversion always has a configuration, and tests can still attach their own. I am not keeping thin adapter interfaces because every implementation would just forward to clsAdvanced and the helpers for code records and index words, and the split is what lets steps go missing.

Indexing moves into an IndexMeter member that works on the run's state. Collectors are created only once a meter with a positive route arrives and the run has CreateIndexes set. Without index records, collecting words would only waste effort, and a long route could overflow a collector. When the route number changes from a previous route of at least 1, each collector writes its record for that previous route, with the kind as its index type. Calling with route 0 and empty texts is the flush: it writes the last route's records and then clears the collectors. The words for each kind come from IndexEntries, using the configuration. WriteLoginCodes, WriteSkipCodes, WriteChangeoutCodes and WriteAlertCodes forward to the shared writers, and they run in that order after the flush. Where the old indexer and code-records calls happen in the conversion code, those call sites need to switch to the new members. How index control interacts with CreateIndexes still needs a look.

The tests should read the database back instead of counting calls. They should open the output, collect the rtIndex records as route/kind plus entries, and check that each route's words appear under the right kind and position. For messages, they should register supervisor notes by account, serial and tag on a real configuration and check that the stored Message contains the prior text and every note. The tests that used the removed fakes must be rewritten or deleted.